Today a settings store that the reader cannot hold exactly is thrown away. A name given twice, a number with more digits than a double holds, an object or array as a value, or deep nesting all count as corrupt: the file is set aside, the store starts empty and the user is told. One hand edit therefore loses every setting. Meanwhile, a file that is merely hand-formatted is rewritten silently in the store's own layout. The wanted behaviour is that the store uses whatever the reader can take. Before the first write changes a file the user shaped, it keeps one exact copy of that file, quietly. Only a file that is not a usable JSON object counts as corrupt.

Right now the store sorts a file three ways. An unusable file (FIFO, folder, dangling link, over the size cap, no permission) reads as empty and refuses writes. Anything the reader cannot hold exactly is corrupt: the list covers not-JSON, invalid UTF-8, duplicate names including escaped or needlessly escaped ones, numbers past a double, object or array values, 1,000-level nesting, and names or values starting with a byte order mark. A corrupt file is renamed to registry.json.corrupt-<time>, the store starts empty and the handler is told. Everything else is read, and the next write replaces it in the store's own format without a trace.

Both ends of this are wrong for a user who edits the file by hand. The strict end costs them all their settings over one duplicate. The lenient end drops their spacing, a leading byte order mark or a missing final line break, with nothing kept. The exactness test is also a list that keeps growing. Each Qt reader quirk, like the byte order mark it drops at the start of a string, needed its own case. I could keep extending that check, but it never covers everything, and every miss either loses data or wipes the store.

So I want to move the line. Corrupt means only what the reader refuses: cut short, not an object, invalid UTF-8, and 2,000-level nesting, which is probably past the parser's depth. Everything else is read. On the first write, if the file's bytes differ from what the store would write for what it read, the file is copied byte for byte to registry.json.original-<something> beside the store. The handler is not told, because nothing was lost. A file that already matches the store's output gets no copy, so the plain fixture in the data table has to be the store's exact bytes, trailing newline included. The second write finds the store's own bytes and copies nothing more. Reading alone must leave the folder untouched.

There are edge cases. When the folder is read-only or the disk is full, the write is refused, and no original copy may remain; the hand-written read-only row covers that. A link to a store stays a link after the write, and the copy goes beside it. Where the reader keeps the last of two names, "Mode" reads as "other", not "seeded", so the data table needs a column for what a read returns. Names or values starting with a raw byte order mark are misread by Qt. For those I only check that "Mode" was written, since the rest of the stored object no longer equals a naive parse. The copy is what preserves the user's bytes there.

Other places follow from this. The registry header's paragraph on corruption becomes a pointer to storefile.h, and the includes now come from platform/base and platform/store. The fuzz target has to accept either a corrupt- or an original- copy. At most one copy may exist, and an original copy may appear only when the file was rewritten. Another test's damaged-store fixture relied on a duplicate "Language" being corrupt, so it becomes truly cut-short JSON.

For tests, a dedicated case should seed a store with names differing only in case, read it, and check there is no copy yet. It then writes twice and checks for exactly one original copy equal to the seed, the last value written, the old values still readable, no corrupt copy and a silent handler. The table should pin Readable, Rewritten, Misread, Refused, Unreadable and Corrupt for each kind of file.